When the panel starts the TV program and has a warning box open (for instance after finding an empty machine registry file), the TV window that appears afterwards can end up stacked over the warning. This happens especially when Norvale is set to stay always on top, so the user cannot read the warning until the TV window is moved away. The panel's boxes should stand above the TV window once that window is actually on screen. That should happen only once per start, so that the panel does not later cover the TV program's own dialogs.

Today the panel logic notes that it has started the TV program by setting tvStarted_ in StartTV, and clears it on the MsgTVStatus lsClosing notice. Nothing tells the panel's boxes when the TV window actually reaches the screen. The TV window reports its bounds (MsgWindowBounds) as it is shown, but before the window system maps it. Raising the boxes at that moment is useless, because the mapping puts the TV window back above them, and an always-on-top window does so for certain. The first notice of any kind from the DVB-S product after that bounds notice comes after the mapping, so that is the point where a raise sticks.

So I want a small watch state that runs from none, to awaiting show, to showing. StartTV arms it. The first bounds notice from DVBSEntry() moves it to showing. The next notice from that product fires a new OnTVWindowShown callback and drops the state back to none. The lsClosing notice also resets it, so a program that closes before its window shows never fires. I considered raising at every bounds notice or every notice while the TV program runs, since the state handling already sees all of them. I reject that because it would pull the panel's boxes over the TV program's own dialogs. Firing once per start avoids this. A user-started TV program is left alone, because only StartTV arms the watch. Notices from another product index are ignored. In main, the callback raises the boxes.

The unit test should replay notice sequences and record at which index the callback fires. The cases are: the channel status arriving after the bounds, repeated bounds notices each second, closing before any bounds, a start by the user, and another product's numbers. Each expects exactly one firing at the right index, or none. An on-screen test should check the warning stays above the TV window both with and without the stored always-on-top choice.